The Catalog window lags behind the viewer in several ways. Its right-click menu cannot be pinned the way the viewer's menu and submenus can. Right-clicking a thumbnail does not open the shell context menu for the selection. Tab and Shift+Tab do not step to the next or previous folder. A Shift selection can end up covering more than one contiguous run. There is no key to make the focused picture the Blackbox wallpaper; Ctrl+W should do that. Finally, while a folder or subfolder view is still being built, the list shows a half-built view. It should wait until the build finishes or a key is pressed, and the status bar should show how many items have been found so far.

Today `ShowMenu` loads the Catalog menu and calls `SetCatalogMenuState` with pinning always off. It tracks the popup once and runs whatever was chosen. The pin commands are already part of the shared menu state, but choosing one here does nothing useful. I want the viewer's pin behaviour. The Catalog keeps its own main-pin flag and a pinned submenu position, and `ShowMenu` takes an optional submenu position so it can open straight at that submenu. A pin command toggles the pin, and a dismissed menu drops one level: the submenu pin first, then the main pin. After a normal command the menu comes back only if something is still pinned. Reopening goes through a posted `WM_APP_POPUPMENU`, with the submenu position carried in lParam. Posting rather than recursing lets the command finish first. The menu must not come back if the dialog is gone, or if the command was `kCmdCatalogView`, `kCmdCatalogClose` or `kCmdExit`.

The list never sees Tab, because dialog navigation takes it. It also extends Shift selections in its own way, which can leave scattered items selected. I could subclass the list, but thread-local `WH_KEYBOARD` and `WH_MOUSE` hooks catch the keys before the dialog manager does. They are simpler, and the hooks only post `WM_COMMAND`s back to the dialog.
- Tab becomes the previous or next folder command, depending on Shift.
- A first Shift press, not a repeat, records the focused item as the anchor.
- An arrow, Home or End key with Shift held, or a left click with Shift held, triggers a pass that clears every selected item outside the range from the anchor to the focused item.

Because the pass runs from a posted message, it happens after the list has updated its selection. The pass skips itself when fewer than two items are selected or when there is no anchor or focus. Both hooks are removed in `WM_DESTROY`.

For the busy view, the exhibit-folder, refresh and subfolders commands set a busy flag before they zero the item count. While busy and `app_.Building()`, `LVN_GETDISPINFOW` returns nothing, shows the wait cursor and puts message 23 in the status bar. The first key sets the count to `app_.ExhibitSize()` without scrolling and restores the arrow cursor. That key is not passed to `OnKey`, so it only reveals the list. `WM_APP_CATALOG_BUILT` clears the flag before reloading. `RefreshStatus` shows the count found so far, followed by "...", while the build runs.

Right-click becomes an `NM_RCLICK` handler. It hit-tests the cursor position, and only on an item, and not while busy, it turns autorefresh on if needed and opens `ShellContextMenu` for `SelectedPaths()`. This matches what the context-menu key already does.

For Ctrl+W, the key table gets a row for the wallpaper command. `OnKey` takes the focused entry and, if it is a shortcut, follows it through `ShellLink`. It converts the path to the ANSI code page and sends `BlackboxRootCommand(1, ...)` through `SendToBlackbox`. It does nothing if no entry is focused or `app_.blackboxPresent` is false. Paths that do not fit the ANSI code page probably degrade, and that needs a look.

Tests should check that F1 on the list opens the Catalog popup and that Escape closes it. They should also check that switching to the archive view and back to the exhibit leaves the list holding exactly what each folder holds, so the busy-flag reset on build completion is exercised. Pin reopening and Tab folder stepping would be good follow-ups.